The beam report has to build a whole configurator dual-monitor dialog, along with a Platform, just to list the touch screens and read their monitor numbers. Listing screens by key path and reading a screen's monitor number should be usable on their own, outside the configurator, with read-only access.

Right now the beam report run constructs a CDualMonitorDlg, which pulls in Platform, files, clock, message boxes and processes. It does this only to call m_touchScreens.Enumerate(), Entry and ReadMonitorNumber. The list lives in the configurator namespace, and the monitor-number read is a member of the dialog. It works off the dialog's subkey and value constants, "\\Device Parameters" and "WindowsMonitorNumber", and returns the first byte. I want to move the list into common so it becomes a plain CTouchScreenList. I also want to make the monitor-number read a free function that takes the registry, the path and an access mask. That way the report can open keys with reg::READ while the dialog keeps KEY_ACCESS = reg::ALL_ACCESS for its read-and-write round trip. WriteMonitorNumber stays on the dialog.

Every user has to switch its include and drop the configurator:: qualifier. That covers the dialog, the report, the shared search header comment, and the sim, search and Wine tests. In the version test, the only change is this rename. It still expects the ungated list to enumerate 1 screen regardless of OS support, while the loader's registry opens depend on it. The search tests should keep pinning the limits and ordering: 20 entries for this list and 11 for the loader, plus read-only key access.